When TamrelSafe locks, whether at exit, when the window closes or when the vault is replaced, it tries to write the unlocked database back to its file. If that write fails, or the file was replaced, merging fails, or a folder now stands in its place, the user is told nothing. Unsaved changes can vanish without a trace. The user needs a plain sentence for each case. It should say why the file was not written, in words like "the disk is full". If a copy was kept elsewhere, it should say where and give the exact command to open it. Otherwise it should say plainly that data was lost.

Today `Vault::lock()` runs `keep_database_file()`, which skips the work when there is no key or the file already holds the last save. Otherwise it looks at the path with `lstat` and merges what is there. It returns nothing, and so does `App::lock()`, so nothing can report a failed write or a copy set aside. I am giving locking an outcome that carries an optional kept copy and an optional `WriteFailure`. This file then turns that outcome into text. Two callers need the same sentences. The App shows them through `fatal_error`, and the Vault destructor has no UI and prints them to stderr. That is why the wording lives here, in pure functions next to the other display texts, rather than in either caller.

I map an errno to a clause that follows "because". ENOSPC and EDQUOT become a full disk. EACCES, EPERM and EROFS become an unwritable folder. EEXIST means something kept putting a file in its place, which fits the vault retrying a few times. EFBIG gets the 64 MiB sentence, and I should check that figure against the real limit in `fits_database_file`. Zero gets a generic "the write failed", and anything else falls back to `strerror`. The App builds its refusal text on top of this same clause, so the wording stays the same in every message.

For a kept copy, I state the reason first. The not_written case names the path that failed, falling back to the database path when no failure is recorded. Then I say where the copy is. I compare parent folders and write "beside it" when they match, or "in <folder>" when the copy went to the last-resort data folder. Then I quote the `tamrelsafe --database` command with the copy's path. `lock_at_end_report` returns an empty string only when no copy was kept and nothing was lost. The lost branch dereferences `failure`, so `LockOutcome::lost()` must imply that a failure is set, and that still needs a look.

Tests should pin down each errno group and the zero and unknown cases. They should check "beside it" against "in …" for the folder, and the not_written fallback to the database path. They should also check an empty report for a clean lock and the exact sentence when data is lost.